The settings-file fuzzer turns each input into a parsed settings file by writing it to a temporary file under a fresh name and reading it back. That logic lives only inside this one harness, but other fuzzers also need to start from arbitrary bytes read as a settings file, for example one that drives the window's file groups. I want that step shared so every harness gets the same, correct behaviour, while this harness keeps checking exactly what it checks now.

Today LLVMFuzzerInitialize creates a QTemporaryDir and fails if it is not valid. Each LLVMFuzzerTestOneInput call builds a name with a rising serial, because the toolkit caches what it read of a file by its name. It then writes the bytes with QFile, checks that open succeeds and that the written count equals Size, calls ReadSettingsFile and removes the file. None of this is specific to the key and level checks that follow. A fuzzer that wants to feed a settings file into the window, through the new ApplyFileGroups and CollectFileGroups access, would have to copy it.

So I am moving it into a small shared class in the fuzz tests directory. Its constructor owns the temporary directory, IsValid reports whether the directory exists, and Read takes the bytes and size and fills a settings_file_t, returning false if the write fails. Initialize then checks IsValid in place of the directory's isValid, and each run does Check on Read, so a failed open or short write still traps like before. I am not reading from memory instead. The file comment says the input goes through a file, and ReadSettingsFile takes a name, so keeping the real file path keeps the fuzzer testing the same code.

The helper has to keep the fresh name on every call and remove the file after reading. Otherwise the toolkit's name cache would quietly hand back an earlier input, and the directory would fill up over a long run. QFile and QTemporaryDir are then no longer used here, so their includes go. A check should confirm that two different inputs read in a row give different parsed results, which shows the cache is not reused.